Reading small regions of screenshots with tesseract, such as status bar texts, takes longer than it should. Tesseract's worker threads spend their time waiting on each other over so small a picture. The reads should run quicker, and the tests that depend on them should finish sooner.

XSession::Read crops the area from the image and scales it up threefold with smooth transformation. It saves the result to a file, then runs tesseract through a QProcess with "stdout" and the requested --psm mode. It waits up to 10000 ms and returns the simplified output. That process inherits the test's full environment, so tesseract's OpenMP can start as many threads as it likes. On a picture only a few hundred pixels across, those threads mostly wait for each other. A single thread probably reads it faster.

The fix is to start from QProcessEnvironment::systemEnvironment(), set OMP_THREAD_LIMIT to 1, and give that to the process before start. Nothing is removed from the environment, so the session variables tesseract might need stay in place. The argument list and the timeout stay the same. Any test should still read the same texts as before. The gain is speed, not a new result, so there is nothing new for a test to pin down beyond the existing text checks passing.